The recorder-chunk tests are harder to read and maintain than they should be. The file keeps its own copy of a big-endian 32-bit encoder, although the shared WAV test writer already has one. Several chunk tag strings are split across lines and joined with a pointless concatenation. The WAMD field test checks each field with its own assertion, so a failure shows only one field at a time. These tests should be tidied to match the style of the other test files: reuse the shared helper, keep literals whole, and compare all the WAMD fields in one assertion. What the tests check must not change.

This test file has its own `be32`, which builds four chars from a `uint32_t`, most significant byte first. `test::WavWriter` already exposes a `be32`, so two encoders must be kept in step. I will bind the local name to `test::WavWriter::be32` with `const auto`. That keeps every call site unchanged, including the `id3` builder. I need to check that `WavWriter::be32` is static and gives the same byte order and return type, because otherwise the ID3 sizes in these cases will quietly change.

The cases for `listInfoComment` spell tags as `"INFO" "IART"s`. The string literals are joined and then wrapped across lines in a way that hides the layout of the bytes. Writing `"INFOIART"s`, `"adtlICMT"s` and `"INFOICMT"s` gives the same bytes. In the first case the comment data `"Hello\0\0"s` is followed by a separate `"\0"s` for the pad byte. I can merge these into `"Hello\0\0\0"s`, because a `s` literal keeps embedded NULs. That gives the same seven-byte payload plus one pad byte, so the odd-size pad-skip case is unchanged. I need to count the NULs carefully here, since a miscount changes what gets parsed.

For `WamdFieldsByIdUntilASubChunkRunsPastTheBody` there are five separate `EXPECT_EQ` calls today. The other test files are moving to one comparison of several fields at once, such as `std::tie` against `std::tuple`, so that a failure prints every field together. I'll use a local alias `Text` for `std::optional<std::string>` and order the tuple as startTime, firstFix, lastPosition, autoId, manualId. The expected values stay the same: the start time string, "WGS84,1,2" and "PIPPIP", with autoId and firstFix empty. The truncated last sub-chunk must still leave autoId unset. I could use a vector instead, as the GPX reader tests do, but all these fields are the same type and tie reads just as well here. A vector would also need a copy of each field.

No production code changes. Each test should pin down exactly what it pinned before: the same comment extraction results and the same WAMD field values. The only differences are in how the bytes are written and in how the assertions report a failure.